LAPB and SDLC captures exported with the modulo 128 setting currently come out as ordinary LAPB/SDLC frames with only a "mod 128" note. Wireshark decodes their control fields as modulo 8, so frame types and sequence numbers are wrong. These frames should instead be decoded by our own modulo 128 Wireshark plugin.

Today WriteFrameHeader ignores modulo 128 entirely. For LAPB and SDLC it writes the exported-PDU tags naming Wireshark's own dissector, and that dissector reads the control field as one byte, modulo 8. The caller only appends " mod 128" to the comment. Our Lua plugin can decode modulo 128, but it needs to be the named dissector. It also needs to know which line the frame arrived on, because that line decides command versus response, and so the frame type.

I'll add a modulo128 flag to WriteFrameHeader, defaulting to false so other callers keep their behaviour. When it is set and the kind is LAPB or SDLC, the header names "lapb128" or "sdlc128" and keeps the P2P direction tag. After the end tag it writes one byte: 0 for SD, 1 for RD. PPP and LAPD ignore the flag. A helper returns the protocol name so ExportFrame can show it in the comment. The header must still fit within kFrameHeaderMax. The sample test should expect "Exported PDU" with the plugin name when the plugin isn't loaded. A 500,000-frame modulo 128 capture makes a good benchmark for the plugin.